Text with colour codes misbehaves in two cases. If a string ends partway through a colour code (ESC 1 followed by only part of its colour, or none of it), the font code reads past the terminator. It pushes a colour that was never given and measures or draws whatever memory follows as stray glyphs. Centred text that wraps at 64 units can also split a colour code across two lines, so part of the colour shows up as a letter. A cut-short code should simply end the text. Centred lines should never break inside a colour code.

Today `ReadEscape` looks at the unit after ESC and trusts it. For kind 1 it builds the colour from the two units after that, pushes the current colour, sets the new one and advances the pointer by eight bytes. For kind 2 it pops and advances by four. Any other kind advances by two. Nothing checks whether the terminator falls inside the sequence. A string ending in ESC 1 with half a colour, or with no colour, therefore pushes a stack entry, sets a colour made partly of the terminator and the memory beyond it, and leaves the pointer past the end. Measuring and drawing then carry on through whatever lies there.

The hard part is spotting the end. A low half of 0 is a real colour: red is 0x80ff0000, so a 0 right after ESC 1 does not by itself mean the text has ended. I use the high-half position as the signal. If the unit where the high half belongs is 0, the code is cut short. Its terminator is the low-half slot when that slot is 0, and otherwise the high-half slot. I put this classification in one helper that returns the sequence length in units (0 for no ESC, 4 for a colour push, 2 for a pop, 1 for any other kind) or a cut-short marker. A second helper finds the terminator. `ReadEscape` then uses both. On a cut-short code it parks the pointer on the terminator, pushes nothing and returns 0, so every caller stops naturally. An ESC followed directly by the terminator falls under "other kind", moves one unit and lands on the 0, which is already fine.

`DrawCentredLines` has its own problem. It copies units one at a time into `kLineBuffer` until it reaches `kLineUnits`, so a colour code can straddle the cut and the next line begins with its tail. I make the copy loop work in whole sequences instead. It asks for the sequence length, stops at a cut-short code with the pointer on its terminator, and breaks the line before copying a sequence that would not fit. That sequence then starts the next line whole, where the existing `ReadEscape` at the line start handles it. Since sequences are at most four units and `kLineUnits` is far larger, an empty line always takes at least one sequence, so the loop cannot stall.

Grouping must match how the drawing side parses, or the line buffer would be split differently from how it is read. An escape right after a complete escape is not recognised, so I keep an `ordinary` flag. It is set after the line-start `ReadEscape` consumed something and after copying an ESC 1 or ESC 2. While it is set, the next unit is copied as a plain code. An ESC of another kind goes together with the code after it, unless that code is a terminator or a line break, so that I never swallow those.

I considered patching only `ReadEscape` and leaving the splitter alone. But the splitter copies raw units and would still cut codes and read past a truncated one. Keeping a single classifier shared by both keeps their view of sequence boundaries the same.

Tests should cover both truncation shapes ("half a colour" and "no colour") with letters placed after the terminator. Measuring, plain drawing and centred drawing should each show only the leading glyph. The colour should stay white with an empty stack, and `Font_ReadEscape` should leave the pointer exactly on the terminator. For wrapping, 60 to 63 leading letters followed by a push, two letters and a pop should put both trailing letters on the second line. Neither should show the colour's low half as a glyph, and the colour should be back to white at the end.